The traffic monitor tests are flaky on a loaded machine. Short router timeouts are set before the first, normal poll that logs in, so on a busy machine that healthy poll can time out and fail the test. The waits for a poll to finish also use a fixed 15-second limit. Short limits should apply only to the exchange that is meant to hang. Healthy exchanges and waits should get a bound no busy machine reaches, so the tests pass reliably.

Today heldPollMakesTicksSkip sets Timeouts::routerCommandMs and routerAnswerMs to 1500 at the very start. The first poll, which logs in and reads the user list through a query, then runs under those short limits. On a busy CI machine it can run out of time even though nothing is wrong. The limits are also never put back after the held poll gives up, so the later poll that should succeed still runs under them. waitForPoll waits on pollFinished with a hard-coded 15000 ms, which is a guess rather than a shared "hang" bound.

I'll move the two assignments so they come after the first poll, just before failNext arms the NoAnswer query. The held query then still ends quickly. Once waitForPoll returns false, I call Timeouts::restoreDefaults() so the following poll gets the real limits. waitForPoll should wait quorvel::test::hangMs, the bound the other suites now use, instead of 15000. The test should still show that the held poll returns false, that the pie data stays as it was, and that the next tick polls again.